When a top-level window in the program opens on a small screen or near a screen edge, part of it can end up off the screen. Its title bar and close box may be out of reach, and so may its lower or right part. Windows should open wholly inside the usable area of their screen. Where that is not possible, they should shrink, but not below their minimum size, and keep the title bar visible so the user can still move or close them.

The placement helpers here, such as keepClear and follow, only arrange labels and child widgets inside a window. Nothing stops a window from opening larger than the screen or partly past its edge. I want one shared helper that a window calls with the available geometry of its screen. The health window now pulls in QScreen, so it is probably the first caller, but I still need to check where each window gets shown. The header needs only a forward declaration of QRect.

The frame matters. frameGeometry() includes the title bar and borders, but only as far as the window system has reported them. So I take the extra width and height as frame minus client size. I resize the client so that the client plus the frame fits, clamped up to minimumWidth and minimumHeight. Then I clamp the frame's top-left corner: right and bottom edges first, then left and top. This way, when the window still cannot fit, its title bar stays on screen. move() positions the frame's corner, which matches. To avoid needless resizes or moves, I act only when something changes. A test should place a window past the bottom-right, then make it too big for the area, and check that the frame's top-left lands inside.